The ASCII-run test for `is_valid_utf8` only places one bad byte at index 77 of a 100-byte string. That says little about a validator that skips ASCII in wide steps. The test should catch mistakes at every offset and within every step: a stray continuation byte, a valid two-byte character, and a truncated one near the end.

Right now ValidationSeesPastLongAsciiRuns builds 100 'a' characters, checks the string is valid, sets index 77 to 0x80 and expects failure. The validator probably skips ASCII 32 bytes and then 8 bytes per step, so a mistake at a step boundary or in the tail handling after the wide steps would hide at most positions. One fixed index can land on a case that happens to work. I want to sweep every position instead.

For each index I wrap the checks in SCOPED_TRACE so a failure reports the offset. First, a lone 0x80 replacing one 'a' must be rejected. Second, replacing one 'a' with the two bytes D0 96 must be accepted, which proves a multibyte sequence straddling any step edge is decoded rather than skipped. Third, I pop the last byte off that string. When the character sits at the end, dropping its final byte leaves a truncated sequence, which must be invalid. Otherwise only a trailing 'a' goes, so the expectation is at + 1 < ascii.size(). A short comment over the test records the step sizes it targets.